The editor upload tests against the exchange simulator start it through their own process helper, while other simulator-driven tests use a shared one. Two helpers for the same job drift apart and double the upkeep. I want these upload tests moved onto the shared simulator support so that every test launches and stops the simulator the same way. A clean stop should mean the simulator exited with status 0, not merely that something reported success. The silent-simulator watchdog check in this file also needs to go as part of this cleanup.

Right now EditorUploadSimTest holds a std::unique_ptr<SimProcess> from support/sim_process.h. Start() writes the host document to config.txt and launches the simulator with a QStringList of arguments: --config, --save pointing at saved.txt, --rate 0, --idle-exit 60, plus an optional extra list. It then checks that port() starts with "/dev/" and exports that port as QN410_COM1 before starting the broker. StopAndRead() asserts QVERIFY(sim_->Stop()), which only checks a truthy result, and then reads the saved file back with ReadSettingFile.

I plan to replace this with ctl::test::Simulator from support/child_process.h. Its interface is std-based, so the arguments become a std::vector<std::string> with the config and save paths converted by toStdString(). port() returns a std::string, so the prefix check uses starts_with, and the QVERIFY2 message and the qputenv value both come from c_str(). Stop() returns an exit status. I will compare it to 0 with QCOMPARE, which is stricter than the old truthiness check and prints the actual code if the simulator exits badly. I could keep a Qt-flavoured wrapper around the shared class, but that would just recreate the duplicate helper I am trying to remove.

The only caller that passes extra arguments to Start() is silentExchangeEndsWithFailedToTransmit, which uses --silent. I am dropping that test here, so Start() loses its parameter. The file's header comment also describes the silent simulator and the shortened watchdog giving up with "Failed to transmit", and that sentence has to go with the test. That test is the only place in this file that calls SetWatchdog and checks that host_->abandons ends as {false, true}. Before I rely on it being gone, I need to confirm the watchdog path is still covered somewhere, probably in a dialog-level test with a non-answering host, and I should say so rather than assume it.

Related test files are being trimmed in the same pass. The progress test stops checking the "Transmission verification" confirmation, and a comment now points to the sheet's end-to-end test for it. EditorTestHost no longer has a configurable answerCode and always answers kResultDone unless abandoning. I should check that nothing in this file sets answerCode. From what I can see it does not, but I will grep before building.

Two edge cases. QCOMPARE inside a void helper only returns from that helper, so a failing Stop() still leaves the test failed without running ReadSettingFile on a stale file, as before. Also, qputenv with a char pointer needs a null-terminated string, and c_str() gives one, so the environment variable still receives the full device path.

What the remaining tests should pin down is unchanged: after an upload through the real broker, transfer manager and pseudo-terminal, the simulator's saved file holds the edited values, for example Exchange[1].Sub[4] with number 85 and name "85". What the tests newly pin down is a zero exit status from the simulator. I will build and run the remaining cases and make sure the removed include leaves no dangling SimProcess references in this file.